When a conversion or batch run ends, the status bar briefly says how many images were written and then the message vanishes. It does not say where the images went, says nothing when no image was written, and does not say when a run was cancelled or how far it got. Users then have to hunt for the output folder themselves. The result of the last run should stay visible until the next run starts. It should name the destination folder, report a cancellation along with how far the run got, and offer a one-click way to open that folder.

Today the batch path reports its result through `statusBar()->showMessage` with a 10000 ms timeout, and only when `summary.pagesWritten > 0`. So a cancelled or empty run leaves no trace, and a successful one disappears after ten seconds. The message has no folder in it, and nothing in the status bar can act on it. The existing tests poll `statusBar()->currentMessage()` for "written", which ties them to that short-lived text.

Lengthening the timeout or adding the folder to the message would not be enough. A temporary message cannot carry a button, and it still vanishes. A dialog at the end of every run would be intrusive. I want a normal status-bar label plus an "Open Folder" button. Both are added with `addWidget`, not as permanent widgets, so a passing message such as a preview notice covers them for a while and they come back afterwards. Both start hidden. One helper sets the text and, when given an empty string, hides both; every new run calls it that way. The button opens the folder through the existing `Desktop` abstraction, so tests can swap in a fake. If nothing on the desktop opens folders, a short status message says so.

To write the text I need to know where the run writes and how far it got. For single runs the folder is the absolute path of the folder that holds `job.destination`. Pages done come from `ConversionEngine::progressChanged`, and the total from `job.pagesInRun()`, which gives "Cancelled after 0 of 3 pages; 0 images written to …". For batches, `BatchRun` has to track which document it began last and how many there are. It resets both in `start`, updates them from `documentStarted`, and gives "Cancelled at document X of Y; …". The folder is shown with native separators and goes through `Problem::escapeName`, like other names in messages. The outcome is now shown even when zero images were written, because a cancellation is worth reporting.

The tests should pin down several things. In the cancel-question test, answering no keeps the run going and shows "3 images written to <folder>." Answering yes, at once or after a first no, shows the cancellation text with 0 of 3 pages. In every case the open-folder button is visible, and clicking it opens exactly that folder. The batch test should wait on the label rather than the status message and check "7 images written to <out>." The comparison against `folder.path()` probably holds only because escaping and native separators leave such paths unchanged, which still needs a look on Windows.